Project loading runs on the UI thread and reports through a window callback interface: loading text, object names one by one, and event pumping. Loading should instead build the project aside with proper progress and cancellation. The window should fill its object list from the scene's objects.

Today ProjectHost derives from ObjectHost, so every project host must supply SetLoadingText, AppendObjectName and PumpEvents, plus ClearObjectList. The loader drives the window's object list through these calls. It wraps the host in DeferredNames so a failed load does not touch the list. With loading moving to a ReadProject that takes a Progress and builds objects in a ParallelFor, none of these callbacks fit. Pushing names or pumping events from worker threads is wrong, and the object list can simply be rebuilt from Scene::Objects in table order once a load succeeds. So I cut ProjectHost down to ShowWizard with a virtual destructor, and NullProjectHost drops its NullStatusSink base.

I could keep ObjectHost as a base and stub it out, but that leaves dead callbacks every host has to implement. Anything that overrides the removed methods breaks and needs a look. That includes RecordingProjectHost and the window's host. LoadProject callers lose the host argument. Tests should check that the object names come from the scene in table order after a load, and that a failed load leaves the scene's objects unchanged.